The compressor's gain-reduction meter is read by the editor while the audio thread is processing, but the stored meter value is a plain double shared across threads with no synchronisation. That is a data race. The editor should be able to read the meter from any thread and get a consistent value, without disturbing the audio path or its output.

Today CompressorCore keeps meter_ as a plain double. reset() and prepare() set it to 1.0. copyBlock reads it into a local, ticks a local copy of meterFilter_ per sample, and writes the result back at the end of the block. The main processing loop in another file does the same with its locals. meterValue() simply returns meter_, and the editor calls it while the audio thread writes, so reads and writes overlap with no ordering. I am changing meter_'s type to a small published-value wrapper, PublishedValue<double>, with explicit load and store. The existing pattern already fits this: the meter is loaded into a local, run through the block, and stored once. So it is published once per block, and the hot loop does no per-sample atomic work.

Every access has to change: reset, prepare, copyBlock, the processing loop's load and store, and the getter, whose comment should say it can be called from any thread. I still need to check that PublishedValue's load and store are lock-free for double, and search for any other direct uses of meter_. The reference render should stay numerically the same, so I am tightening its tolerance to 1e-9. A test should also check that meterValue() reads 1.0 after reset and after prepare.